The vertical lever switches can show a different position from the one the processor actually plays. For example, a value of 0.2 on a three-state switch looks like the first state, but the processor plays the second. Switches need to show the state the processor really uses for a parameter's value, so the editor never misleads the user.

OstrelVerticalSwitch is a juce::Slider whose range is 0 to 1 in steps of 1 ÷ (states − 1). When a parameter value reaches it through setValue, the step rounds it to the nearest state. The processor decodes choices with sarvane::param::decodeChoice instead, which takes ⌈value × (items − 1)⌉ in single precision. So 0.2 on three states rounds down to the first state on screen while the processor takes the second. The fix is a showParameter(float) entry point that decodes the value the way the processor does. It clamps the item to 0 … stateCount − 1, maps the item back onto the slider's min–max range, and sets it without notification. With one state or none it does nothing. I considered changing the step or the rounding instead, but that would also alter click and drag snapping, which should stay as it is.

The editor also has to call showParameter wherever it currently sets switch values, which still needs a look. comboIndexForValue moves to the same decodeChoice so the two stay in agreement. A test should pin 0.2 on three states to the second state, along with values just below each item's boundary.